While a song plays live through the audio output, taking a still image is treated the same as recording a video. The song then probably stops being heard or loses step with the live view. A still should leave live playback alone, so the song keeps playing through the output and the block keeps following it. Only a video capture should drive the song from captured frames.

Right now frame_song hands `app->loop.capturing` straight to song_source_frame as its last argument. That flag is set for any capture. A still is a single picture taken from the live view, yet it reaches the song source as if a video were being recorded. Probably song_source_frame then switches to offline pacing, where the song follows rendered frames for a soundtrack instead of playing out loud. That interrupts what the user hears for no reason.

I'll pass a narrower flag: `app->loop.capturing && app->capture.capture_frames > 0`. I assume a still has a zero frame count and a video a positive one, and that needs a check in the capture code. Keeping this inside frame_song leaves the meaning of `loop.capturing` untouched for its other users. The rest of the function, which decides whether a pass reads the block, stays as it is. A test should run the binary against a private audio server. It should check that nothing is heard on the sink before rendering, that the 600 Hz tone is heard while rendering, and that the block keeps tracking the song. Ideally it also checks that a still capture does not silence playback.